When nothing is cached, a start reads the media folders one at a time and only afterwards begins the rest of its work, such as reading the font configuration. A cold start should do independent work during the folder scan so the menu appears sooner.

StartCache::scan does two jobs in one call. It tries the kept record, meaning the key, the stamps and the tree. If that fails, it reads the folders and keeps the result. The caller cannot tell which path it took until afterwards, so it cannot start fontconfig's read on a thread only when a fresh scan is coming. I want to split scan into keptScan, which returns false when nothing usable is kept, and freshScan, which always reads. Then main can start the font thread only around freshScan. The fresh scan can also read folders ahead through a helper that hands back each folder's stamp, with the stamp still taken before the listing so a change during the read shows next time. The key building moves into a shared mediaKey so both halves agree on it.

The start-cache test changes with this. Where it checked served() after scan, it now checks keptScan's return against the expected value. When nothing is served it falls back to freshScan, and it still compares the result to scanMediaFolders. A test in the other adapter file should probably confirm that the read-ahead tree matches a folder-by-folder scan, including locked and depth-cut trees.